The game screen has no pause indicator. When play is paused, nothing on screen tells the player. The screen needs a pause banner that is hidden by default and can be shown over the play area. It should still take up space even when its picture cannot be loaded.

Right now `setUpGameThreadParts` only creates the `GameKeyboard` and the `UiGameHost`. Nothing in the form can display a pause banner. I will build it here as an `ImageView` owned by the form. It loads `pause.jpg` from the resources and is placed at 160,112. It stays hidden until the game thread's pause handling decides to show it. Setting it up next to the keyboard and host keeps all game-thread UI parts in one place.

The edge case is a missing or broken resource. `QImage` returns null in that case. Rather than fail, I will give the view a fixed 320×69 canvas so the layout stays the same. The `PauseImage` member needs declaring in the form's header. The code that toggles pause probably needs to call show and hide on it; that still needs a look. A test should check that the view starts hidden and sits at 160,112. It should also check that it has a 320×69 canvas when the picture does not load.